When a reference table is merged a batch at a time, the code that reads the decision query's results and the inserted-ID results picks each fact by its position, such as "width + 3" or column 1. Any change to the order or number of columns the SQL emits then silently misreads present/key-taken/order values or swaps ID and key. The reading side should locate each value by name so that it stays correct when the statement's shape changes.

Right now decisions() appends the present, key-taken, earlier-differs and order-key probes, plus the smallest matching ID for humans, after the record's columns without aliases. The header offers decisionColumns() returning m_table.columns.size(), and the step reads decisions.value(width), width + 1 through width + 4. readInsertedIds assumes the ID is at 0 and the key at 1. This couples two files through arithmetic. It will break as soon as the insert's column list or the returning clause changes, for example once names stop being quoted one by one. I'll alias each fact in the SELECT with a distinctive name such as kvt_present or kvt_order, and replace the width accessor with a static decisionColumns(const QSqlRecord&). It returns a small struct of indices, with -1 where a name is missing. The humans-only person column is the natural -1 case elsewhere. For the inserted rows, idAndKeyColumns looks up "ID" and the table's key column by name in the result record.

The header only needs QPair and a forward declaration of QSqlRecord. Callers take the record once before the loop. A test should run decisions() against a real or mocked server and check that every index resolves: person only for humans, and order equal to the record width plus three. It should also check that inserted IDs map to the right keys both with and without returning.